The launcher's description panel sets every paragraph one way: scale 2, 25 characters a line, 22 pixels apart. When a description runs long, the lines that would reach past a given bottom are simply dropped, so the reader loses part of the text. I want the panel to be able to set a paragraph more tightly, or in smaller letters with more characters per line, and to tell in advance how many lines a text will take, so the whole text fits. The usual paragraph must look exactly as it does today.

The text header now hard-wires the paragraph. `wrapLine` always breaks at `WRAP_COLUMNS`. `wrapped` draws at x 60 with a 22-pixel pitch in the main text colour. Its `bottom` argument, together with `WRAP_GLYPH_HEIGHT` (17, meaning 16 pixels of glyph plus 1 of shadow), leaves out any line whose ink would pass the limit. The header also defines `Rgb` itself, while the named colours live in the screen code. That forces anything that only wants colours to pull in drawing headers.

The cause is that the panel has no second way to set text, so clipping is its only defence against overflow. I want to describe a paragraph as a small value holding scale, columns and pitch, and keep the launcher's usual paragraph as a named constant built from the existing values. A general `paragraph` call takes that style and a colour. `wrapped` stays as the common case, so callers that use the usual look keep their form. I could have added more default arguments to `wrapped` instead. But the option list wants a table of alternative styles it can try in turn, and a style value fits that better than a row of loose floats. I drop the `bottom` clip. Once the panel measures and picks a style, a line should never need hiding, and a silent clip would hide layout mistakes. Every caller that passes a bottom still needs a look.

Measuring needs three helpers. `wrapLine` takes the column count, defaulting to `WRAP_COLUMNS` so current call sites are untouched. A line count walks the text with it and returns 0 for an empty string. Because the scale now varies, the fixed 17 becomes a function of scale: the 8-pixel cell plus half a pixel of shadow offset, which gives 17 at scale 2 and 12.75 at 1.5. A prefix-length helper returns the byte length of the first N characters, counting a lead byte together with its continuation bytes. That lets a line be cut by characters without splitting an accented letter.

I move `Rgb` into the palette header and include it from here. The screen code's colour constants and the text implementation's include should follow, so the text code stops depending on widgets. Drawing at scale 1.5 also matters. The accented overlays are single-pixel squares, and at a fractional render scale they would probably break into lines. The overlay drawing needs rounding to whole canvas pixels.

Tests should pin down that `wrapLine` with the default behaves as before and honours a different column count such as 33. The line count should be 0 for "", 1 for exactly 25 characters and 2 for 26. `lineInkHeight(2)` should be 17. The prefix length should count an accented letter as one character, stop at the end of a shorter string, and return 0 for zero characters.